When the main window is destroyed without a close event first, for example because the program is ended from outside or a test ends, an open lesson view outlives its surroundings. Destroying the window should release the view first. Nothing should be shown on the way out, no result should be stored, and the view should not try to go back to the catalogue.

Today Tfrm_main's destructor removes the event filter, saves the window placement, and clears the main dictionary and the error dialog captions. It never looks at m_view. Without a close event, a lesson view is probably still open at that point. It then gets torn down later, together with the child widgets, when the toolbars and catalogue it refers to may already be gone. Its OnDestroyed callback would also try to bring back the catalogue page. So the first thing I do in the destructor is take the view with std::exchange, clear OnDestroyed so it does not return to the catalogue, and delete it while everything it uses still exists. I also reset HelpSystem's help hook, because that hook asks this window's dictionary, which is about to be cleared.

A test should cover a picture lesson and a globe lesson. For each, it opens the lesson from the catalogue, then destroys the window and checks three things: the view pointer is null, no result window was shown, and no results file was written.